Opening, importing or starting a new signal in the timing window builds on whatever the window already holds, so positions, locks, results or the remembered file of the previous signal can carry over. An arriving signal should replace the old one entirely, and an invalid project file should be refused with its reason.

Today the Open menu and the new-signal dialog do the same thing: each takes form->state(), applies openProjectInto or applyNewSignal to that copy, and hands it back through setState. Whatever those helpers do not overwrite survives from the earlier signal. The GUI Open path also never runs the validation that the CLI does before opening. The io/signal_arrival.h builders (openedSignal, importedSignal, startedSignal) produce a whole state from the window's designed start. openedSignal returns either a WindowState or a reason string.

I am giving Form1 three entry points. openSignal returns the reason and leaves the window untouched when the values are not a signal. importSignal sets the state and then calls Calculate_Click. newSignal sets the state and focuses choice.focusPosition(). This keeps the sequencing in one place instead of in each caller. The Open menu and the new-signal dialog then call these entry points, and Open reports the returned reason. Tests should check that a state carrying locks, results or a remembered path is fully replaced, and that an invalid file leaves the state exactly as it was.